The server caps unsent bytes per client, but it has no overall cap. Many clients that stop reading can each hold up to their own bound, so together they tie up memory without limit. I want a total bound across all clients. Past that bound, notifications to clients that are already behind should be dropped. Clients that keep up should be unaffected.

Today each RpcConnection checks only its own unsent() against maxUnsent before writing a notification. RpcServer::unsentBytes() adds up unsent() over every connection each time it is called. Checking a server-wide total on every notification to every client would walk the whole connection list for each send, so I want to keep the total as a running counter. Each connection records the bytes it writes and subtracts what bytesWritten reports, capped at what it has recorded. The server subtracts a leaving connection's remainder in forget() and resets the counter in close(). Writes therefore go through a single helper that updates the accounts.

The new drop rule applies only when the connection already has bytes waiting (mine > 0). A client that reads promptly still gets its notification even when others have filled the total. Resuming changes as well. The drop episode now ends only when unsent() reaches zero, and a paused connection resumes when it is at or below half of maxUnsent. Tests should check three things: clients that don't read push the total over the bound; a fresh client still gets answers and notifications; and the counter returns to zero once clients have read everything or disconnected.